A response body that comes close to its size bound can end up taking about twice the bound in memory, because the buffer grows by doubling. For a body limited to 16 MB, one page can cost around 32 MB. A body near its bound should take roughly its own size. This should hold for bodies read to the close, bodies with a stated length, and gzip or deflate bodies.

Today `HttpAnswer::bodyBytes` appends each chunk straight to `m_body`. The inflater appends each block of output to `out` the same way. Both leave growth to QByteArray, which grows geometrically. So once the body passes about half the bound, the next regrowth can reserve close to double what is held, and the body sits in a buffer far larger than itself. The checks against the bound only limit `size()`, not `capacity()`.

I want one small helper that keeps amortised growth but caps each reservation at the bound plus a 64 KB margin. The rule is to reserve the larger of what is needed and the smaller of twice what is needed and that cap. Early growth stays cheap, and near the bound the room stops at the cap. The helper never reserves less than `needed`, so a chunk that pushes past the cap still fits, and the TooLarge check still catches it. When the framing is a stated length, I reserve `m_declared` once, on the first chunk. The declared length has probably already been checked against `m_maxBody`, but that needs a look. The inflater passes its own `limit`. A test should feed a body just under a 1.5 MB bound in 64 KB pieces three ways: to the close, with Content-Length, and gzip. It should then check that the taken body has the right size and that its capacity is at most the bound plus 64 KB plus a little.